The desktop app installer can only be driven through the full workflow manager. Its tests therefore have to build a whole step rig with a fake view, and they read shown progress back by scanning recorded view calls by name. They also set UI flags, UI actions and state codes as bare numbers such as 2, 5 and 0x1502, which are hard to read and easy to get wrong. I want the installer to work against a narrower workflow surface that a small test double can provide. Tests should use named states, flags and actions, and behave exactly as they do today.

Today the installer test fixture holds a `wendtest::StepRig` built from an empty `WorkflowSteps`. It calls `onProgress`, `startInstallWorkflow` and `acquireInstallerLibrary` with its real `WorkflowManager`. Flags go in through `setUIFlags` with plain ints: 0 for none, 2 for pause, 4 for cancel, 5 for retry. State codes are checked against literals like 0x1C00u. `shownProgress` walks `rig_.view.calls()`, keeps the first argument of every "updateTarnProgress" call, and then clears the view. The installer's test therefore depends on a view method's name and argument order. It also depends on whatever the manager happens to forward to the view.

The root of this is that `IDesktopAppInstall` takes a concrete `WorkflowManager&`. I plan to have the installer depend on a small install-workflow interface instead. That interface carries only what the installer actually uses: UI flags, state code, state block, last error, stop, the proxy credentials and progress reporting. The manager implements it for production, and a fake implements it for tests. With the fake, the fixture can ask the workflow directly for the progress it was shown, and drain it, rather than decoding view traffic. The obvious alternative is to keep StepRig and only add named constants. I am rejecting that because the installer would still pull in the whole manager and its collaborators, and the coupling I want gone would stay.

Alongside that, the raw integers give way to typed enums for states, flags and actions, plus a helper to get the numeric code back. Several tests still think in numbers. `install()` returns a `uint32_t`, the walk test compares against 0x1702/0x1C00/0x1D00, and the UI-flag table stores `row.flag` as an int. Those places wrap `stateCode()` in the numeric conversion, or cast the row value into the flag type. Comparisons against `stateBlock().uiFlags == 2` can stay numeric, since the state block is still raw. The walk loop's `stateCode() < kDesktopAppInstall` needs the state enum to be ordered the same way the codes are, which I should check.

Other places need to follow. `DesktopAppLinkTest`'s `InstantInstall` override must take the new interface and cast its stored `end_` into a state. The link and walk tests must set states and actions by name. The quit matrix row type should hold a `WorkflowState`, and that test should use the new `uiFlags()`/`uiAction()` accessors. The `PreparationFaults` test builds its own local rig per case, so it switches to the new rig as well. The fake has to cover everything these tests touch: `StopWorkflow`, `setError`, `lastError`, `proxy.set`, and the state block's `uiFlags`. The threaded tests poll that state block from another thread, so the fake's state needs the same thread-safety the manager gives. That still needs a look.

Edge cases to keep right: `AQuitOrAStopCancelsInsteadOfPausing` relies on `StopWorkflow` changing the answer from pause to cancel. The retry of status 212 must still hand over the proxy credentials from the rig. `CancelDuringPauseSparesTypeFourRecords` flips flags mid-run while the library thread reads them. None of the expected values change: answers, flags after, events, the final states 0x1702, 0x1C00 and 0x1D00, and last errors.

The tests should pin down exactly that equivalence. Every existing expectation must pass unchanged under the fake workflow. Shown progress must come back in order and be drained on each read. The link and walk tests, which still run the real manager, must confirm that the production implementation of the interface behaves the same.